Some pictures show the solar disk at an angle, so its limb is an ellipse rather than a circle. For these pictures, converting between picture points and positions on the Sun gives wrong results. That affects heliographic coordinates, distance from the centre in radii, position angles and where grid points land, because all of it assumes a circular, face-on disk. I want these conversions to be right for tilted pictures and unchanged for ordinary ones. "Zobrazit severem nahoru" should also turn the displayed picture so that solar or celestial north really ends up at the top, even when the disk is foreshortened.

Today every conversion in this file treats the picture as the disk seen face on. `pictureOf` builds the result directly as the disk centre plus the radius times the west and north axis components. `heliographicAt`, `radiiFromCentre` and `positionAngleDeg` all begin by subtracting `disk.cx` and `disk.cy` from the raw picture point, the first two then dividing by the radius. None of that holds when the limb is an ellipse. A point is then at the wrong radius and at the wrong angle, so the latitude, longitude, grid and readouts drift as the ellipse grows more eccentric.

`PictureView` now carries an optional `DiskCorrection`, a pair of mutually inverse projective `PlaneMap`s between the picture and the picture seen face on. The header documents that the disk, the directions and the orientation of such a view belong to the face-on frame. So I keep all the spherical math exactly as it is, in the face-on frame, and convert only at the boundary. Incoming points go through a small `faceOnPoint` helper, and `pictureOf`'s result goes back through `picturePoint`. I could instead teach the `Disk` to be an ellipse and rewrite each formula, but that would spread the correction through every function. It also could not express a true perspective view, which the projective map can. Without a correction both helpers return the point itself, so ordinary pictures behave exactly as before. In `positionAngleDeg`, the zero-offset check now applies to the face-on point, which is what I want.

Turning the view north-up needs a direction in the picture as displayed. `axisDirectionDeg` and `skyDirectionDeg` give it face on. A projective map does not carry directions uniformly, so I take the direction at the disk's centre. I map two points a hundredth of a radius either side of the centre along the face-on direction, then measure the chord between them. This is a central difference, symmetric about the centre, and the comment puts its accuracy at about 1e-4 of a degree. I measure with the same `atan2(-dx, -dy)` convention that `unitTowards` and `positionAngleDeg` use, then normalise to 0–360. The turn is the negated remainder modulo 360, with exactly -180 reported as 180. The canvas normalises its turn the same way, so a half turn is never presented two different ways. The window's north-up action passes either the Sun's axis direction or celestial north (`skyDirectionDeg(view, 0)`), and the canvas applies the turn. The sign convention still needs a check against the canvas's `setTurn`, so that turning by this amount really puts the direction at the top rather than at the bottom.

There are edge cases. A map whose `w` approaches zero blows up, but only far from the disk, and the step is only a hundredth of a radius around the centre. A zero radius would make the step zero and the direction meaningless. That case probably never reaches here, because north-up is only offered when `inPicture` is set.

Tests should cover several things. Each function with no correction should give results identical to the old formulas. `pictureOf` and `heliographicAt` should round-trip through a non-trivial perspective correction. `radiiFromCentre` should return 1 on the corrected ellipse's limb. With a pure rotation or other linear correction, `pictureDirectionDeg` should match the analytic direction. `turnBringingUp` should return 0 for an upward direction and 180, never -180, for a downward one.